Every call the page makes to the host today travels as a URI-scheme request. Opening a large PDF therefore means the host reads the whole file into memory and copies it out through a scheme response, and every write sends its full body the same way. This is slow and memory-hungry for the big documents the viewer is built for. I want a faster path for page calls that keeps every check the current path makes, with identical error text. When the faster path is unavailable, calls should keep working over the existing road.

Right now `handle_invoke` is the only way a call reaches the router. It builds an `Invoke` from the decoded path and copies the request headers into it. It reads the whole body and decides `from_own_page` by checking two things: the caller's web view URI must start with `kOrigin + "/"`, and any `origin` header must equal `kOrigin`. If the args are not a JSON object it answers with an inline error string. Otherwise it routes the call. On the way back, `Answer` is turned into a scheme response of raw bytes, JSON or a 400 error. For `read_file` this means the worker thread reads the file to the end into a `Bytes` buffer, and that buffer is then pushed through the scheme response.

The cost comes from the transport. A scheme request can only carry bytes, so the host cannot hand over what it already has, which is an open file. I plan to load a web-process extension from the folder returned by `web_extension_folder()`. When the returned folder path is empty, probably because nothing is installed, I skip setting the directory, and every call falls back to the URI-scheme road exactly as today. The extension sends calls as user messages, so I connect `user-message-received` on each view as it is created. The handler finds the window with `window_of_view` and returns FALSE when it finds none, so an unknown view's message is left unhandled. It then passes the message to `take_call_message` with the caller's label and the main thread, and routes the call that comes back.

I considered sending file bytes faster through the existing scheme road instead. That does not get around the copy, because a scheme response has no way to carry a descriptor, and user messages can. I keep the scheme road as the fallback rather than removing it.

The same-page check has to hold on both roads. I pull the URI test out of `handle_invoke` into a `shows_own_page` helper. On the message road I require both that the view shows one of our pages and that the page URI carried with the message starts with `kOrigin + "/"`. On the scheme road the check stays what it was: the view test plus the `origin` header test. The not-an-object error moves into a shared `not_an_object_text` so both roads word it identically.

`Invoke` gains two trailing fields: whether the transport takes files, and a sealed body. The scheme road sets them to `false` and `nullptr`, and so does the existing test helper that builds an `Invoke`. `read_file` now answers with an open file only when `takes_files` is set and the target is a regular file of non-zero size. Otherwise it still reads to the end. That gives a new `Answer::Kind::File`, which the scheme responder must also handle. That road never asks for files, but the switch still needs the case, so it returns a 500 saying a file answer cannot travel here. `write_file` prefers the sealed body when one is present. I also add a `host_log` line marking calls that took the scheme road, so it is easy to see when the fast path is not in use.

Tests should pin these points down. On the scheme road, `read_file` still returns raw bytes, and the bad-args message text is unchanged. When files are accepted, a regular non-empty file comes back as a file answer, while an empty file comes back as bytes. A message from a view whose page is not one of ours gets no own-page status on either road. Whether `take_call_message` answers and cleans up correctly when routing fails still needs a look in its own file.